Changing a masked border's mask, or reshaping it, does not reliably give the control its new shape. The style host's region update only rebuilds when the region is already flagged as changed, so a new mask can go unapplied. The border should take its mask's shape on the control's next paint.

Today TsMaskedBorders::Reshape calls the host's UpdateRegion and then Invalidate. SetMask calls Reshape, switches the mask to pf24bit, sets predefined_ to pdCustom, and then calls UpdateRegion a second time. The interface comment on UpdateRegion says it rebuilds and leaves the region flag set, so the border code assumes the flag takes care of itself. The intended contract, though, is that UpdateRegion rebuilds only when its flag is already set. Under that contract nothing in the border marks the region as changed. Also, the first rebuild in SetMask happens before the pixel format is set. I could make UpdateRegion always set the flag, but that would change its meaning for every other caller.

Instead I'll correct the comment and add a pure virtual to TsStyleHost that asks for the region to be remade on the next paint. TsGenStyle implements it by setting RegionChanged. Reshape calls it after Invalidate, and SetMask drops its second UpdateRegion call. Because the region is then made at paint time, it uses the finished mask. Reshape keeps its early return when host_ is null. Every host has to implement the new method, including the fake host in tests. A test should check that Reshape and SetMask each mark the region once, and that SetMask now calls UpdateRegion only once.